Players have no way to see how their current run compares with their best one, and no way to look back at a best run from the campaign menu. They want a see-through "ghost" of the best run's mosquito that can be toggled during play, and a menu key to watch a mission's best run once one exists.

Today ResetLevelBookkeeping resets the load progress, the level file and the level itself, and nothing else. There is no mission clock, no record of a new best time and no recorded path. SetState only records the previous state, switches state and unloads when going back to the main menu. To support a ghost, I need per-mission best times (BestTime, keyed by mission file, returning -1.0 when no best time exists), a mission clock and a ghost path that are cleared on every reset, and a run counter that goes up when entering state 6 outside editor mode, so recordings from different attempts don't mix.

For watching from the menu, RequestWatch should act only in state 1 with the screen ready. It has to map selectedItem through UnlockedCampaignEntry and CampaignListIndices, reject a negative entry, and only set a request if that mission has a best time. TakeWatchRequest returns the pending request and clears it, so it is consumed once. Tests should check that a locked entry, or one with no best time, leaves no request, and that a second take returns -1.